Only database errors thrown inside the form's handlers are caught and reported. Any other exception either escapes the form or is reported differently by the Qt window and by the script runner. Every failure should reach the player the same way and end the program with a failing exit status, so scripted runs can tell a crash from a normal ending. A read-only database or game folder should also be reported when the game starts.

In this file, guarded and setFocus catch only DbError and pass it to reportDatabaseError. Any other std::exception from a handler or from the Text1 focus handlers escapes the form. Depending on the caller, it then lands in FormWidget::run or the script runner's Session, and each of those shows its own message box and stops the program in its own way. That path never sets a failing exit status, so a scripted run cannot tell a crash from a normal quit.

I'll catch std::exception in both places and route it to a single reportFailure in the messages module. The other catch sites (Main, finishWrites, FormWidget::run, the script runner) call the same function, so every failure gets the same text and the same exit path. DbError probably derives from std::exception, so it is still caught and gets its database wording from reportFailure. That needs a look to confirm. Putting the error handling in one place seems better than keeping per-caller message boxes. The form still drops hidden focus after a failure. A test should throw a plain std::exception from a handler and check two things: one message box appears, and the recorded end carries the failing status.